Several test files each carry their own copy of small helpers for reading a whole file, writing a whole file, and running a program. In the screen capture window test, that means a local readAll and a hand-written open/write/close sequence. The copies differ in small ways, such as what a missing file reads as, and they drift apart over time. The test suite should share one set of file helpers. The screen capture test should use them too, so that every test reads and writes files the same way.

This test file defines its own readAll in an anonymous namespace. It returns the file's bytes, or the text "<unreadable>" when the file cannot be opened. The save test also creates its earlier, longer file at the target path with a QFile, an ASSERT_TRUE on the open and on a write of 5000 bytes, and then a close. The compare-setups test has the same readAll with "(no file)". The CLI datalog test has readFile, which returns an empty array. The datalog header holds ReadWhole, WriteWhole and Lines. Those helpers are moving into a shared TestFiles.h, and this file should use it like the others.

So I include TestFiles.h and drop the local readAll. The temporary file and the saved target are read with ReadWhole. The 5000-byte stale file is created with WriteWhole. WriteWhole asserts inside itself, so a failed open or a short write still fails the test, as the inline ASSERT_TRUE did. One difference: the assertion now returns from the helper rather than from the test body, so the test goes on after a failure instead of stopping. That seems acceptable for setup this simple.

The text for a missing file changes from "<unreadable>" to whatever the shared ReadWhole returns, probably "(no file)". Nothing compares against that text directly. A missing file still won't equal a real bitmap, so the comparison of the saved file with the shown picture, and the check of pixels after byte 62, mean the same as before. The QFile include may now be unused here and needs a look. The tests themselves pin the behaviour: saving over the longer existing file must leave exactly the shown bytes.